The report-sending program builds the database path by simply joining DBPath and DBName from KZ000.INI, and only after it has moved into the system folder. A relative path therefore resolves differently here than in taxdesk. Files the run creates in a group-shared installation also miss the group's permission bits. It should name the same database file taxdesk names and create files usable by the group.

Today `LeerConfiguracionResumen` reads SysPath, checks the folder, enters it, and only then sets `gsRutaBase` to the raw concatenation of DBPath and DBName. A relative DBPath therefore resolves against whatever the current folder is when the database is opened. taxdesk now resolves the path through `schema::RutaBaseConfigurada(sysPath)`, which takes a relative path from the system folder. The journals go by name, so two programs reaching the same file under different names could damage it. I call that same helper, and I call it before the folder change, because a relative SysPath must still be taken from the folder the program started in. That follows taxdesk's order. Re-deriving the path by hand here would only let the two programs drift apart again.

Once the folder is entered and before `AbrirBaseDatos`, I call `files::ShareInstallation` with the current path and the base path. This matches what taxdesk does after its own folder change. I need the `schema/Apertura.h` include. A test should check that a relative DBPath with a relative SysPath yields the same absolute path taxdesk computes. An empty or absolute DBPath should pass through unchanged.